When korvell-cli rejects a command line, it prints the error and then the whole usage text, which buries the actual problem under a screen of help. A short pointer to further help, fitted to what was typed, would do better. Colour has a related fault. Whether to use ANSI colour is decided only from stdout being a terminal, but error lines go to stderr. With stdout redirected and stderr on a terminal, or the other way round, error lines come out in the wrong style.

At present `main` builds the argument vector inline for `parseCommandLine`. On failure it prints the error, a blank line and the full `usageText()`. I want the failure path to print the error followed by a brief hint instead. That hint depends on what the user typed, probably on the subcommand, so that it can point at that subcommand's help. So I keep the arguments in a named `args` vector and pass it to both `parseCommandLine` and `usageHint`. The parser itself is being rebuilt around CLI11 and an option table, and `usageHint` has to come from that side. The exit code stays `kExitUsage`.

For styling, the current code computes a single `LineStyle` from `isatty(STDOUT_FILENO)` and hands it to `TerminalHost`. `TerminalHost` now gains `logError`, which writes to stderr, and a separate error style. Rather than duplicate the markup/colour-mode logic, I turn it into a small lambda, `styleFor(stream)`. It returns Markup when `--markup` is given. Otherwise it returns Ansi for `Always`, or for `Auto` when that stream is a tty, and Plain in every other case. I call it once for stdout, which goes to the constructor, and once for stderr, which goes to `setErrorStyle`. Tests should pin down that `Auto` with only stderr on a tty colours errors but not console lines, and the reverse. They should also check that `--markup` wins on both streams, that `Never` stays plain, and that a usage error no longer prints the full usage text.